The Connect() result codes are defined only inside the client implementation's header. The public interface describes them with bare numbers in a comment, so the test tool and other callers compare against literals like 256 and 258. Callers of the interface should be able to use the named results, each with its meaning stated.

Right now the kConnect* constants (Ok 0, NotInstalled 256, NotRunning 257, NoPipe 258, Exception 0x7FFFFFFF) sit in the header that declares TFontLibZVFMSClient. That is an implementation header. The public IZVFMSClient header only lists the same numbers in a comment on Connect(). A consumer that includes only the interface header has no names to use, which is why the command-line tool compares `connected` against 0, 256, 257 and 258 directly. Its message text also skips the exception case.

I'll move the constants next to the kGetClient* results in the interface header and put a short meaning on each one. The Connect() comment will then just refer to them, so the values live in one place and a duplicate can't drift. I'm moving them rather than copying them, because two definitions with the same name in one translation unit would clash. The implementation file probably already includes the interface header, but that still needs a check. The tool then switches to the names and gains a message for kConnectException.